Loading a tube (reloading the current one or double-clicking a row in the tube database) silently replaces the design on the chart. Closing the window or choosing Exit discards it too. Unsaved work is lost without warning. Before any of these, the user should be asked about the current design. If they cancel, the design and the window should stay exactly as they are.

Today, in collega_eventi, reload_singolo and the griglia_DB double-click call straight into the CaricatoreValvola (ricarica_dispositivo, griglia_DB_DblClick), and that starts a new design over the one on the chart. closeEvent always runs KORVEL_Form_Unload and accepts. uscita_Click calls close() and then QCoreApplication::quit() regardless of the result, so even a refused close would still quit. I want every path that drops the current design to go through the project's conferma_abbandono first. I'll capture progetto in both lambdas next to t, presumably as a raw pointer just like t. Reloading the same tube counts too, since it also restarts the design.

In closeEvent I ignore the event when confirmation is refused, but only when scaricata_ is false. That flag probably means the form has already been unloaded, and I don't want to ask twice on that path. That should be checked. uscita_Click must quit only when close() returns true. The Ctrl+Q shortcut on uscita goes through uscita_Click, so it gets the same prompt. Tests should pin down a few cases. Cancelling a reload or a DB double-click leaves the tube and chart untouched. Cancelling a window close keeps the window open. Cancelling Exit does not quit the application. Confirming still behaves as before.